A save writes each config through one fixed hidden file beside it, such as ".lunmar.c~" for "lunmar.cfg". Two copies of the program saving the same config at once therefore share that file and can corrupt each other's save. A leftover that belongs to another user in a sticky folder also forces the save off its normal path. Saves should work fully in parallel: each one either completes or fails, the config is always whole, and the last save to finish wins. No file should be left over. Leftovers from dead saves and from older versions should disappear on the next save, and the player's unrelated files must be left alone.

Today each target gets one temporary name, built from the target's name cut two bytes short with "~" put in place of the cut. That keeps the name no longer than the target's, so the file system accepts or refuses it exactly as it would the target. The name is fixed on purpose: a killed save leaves at most one stale file, and the next save replaces it. The tests rely on this. The killed-save test allows ".x.c~" and ".x1.c~" to remain. The sticky-folder case, where the fixed name is another user's file, expects the bind list to keep its inode, and says nothing firm about the settings file.

The fixed name is the source of the trouble. Two saves of one config open the same hidden file, so their lines mix or one truncates the other's work. A stranger's undeletable file in a sticky folder blocks the name outright. I want every save to have a file of its own. Where the kernel offers unnamed files, I use one and link it in at the end, so a dying process leaves nothing behind. Elsewhere I use a named hidden file: ".x.cfg~" followed by six random letters, with a fresh draw on collision. I hold an flock on it while the save runs. Per-process names alone would pile up after crashes, and a second lock file would add another thing to leave behind. The lock on the file itself tells the next save which leftovers are dead.

So the next save of a config sweeps its folder. It removes names that match exactly that config's stem plus six letters and are not locked, and it also removes the old fixed ".x.c~" of earlier versions. The edges matter here. A live save's file is locked and stays. ".x.cfg~note" and ".x.cfg~Dead01.bak" do not match the six-letter form and stay, because they are probably the player's own files. ".y.cfg~Dead02" belongs to another config and stays. ".x1.cfg~Dead03" does go, because saving "x" also writes x1.cfg. A stranger's ".x.c~" that cannot be removed must no longer matter, so in that case both files are now replaced and get new inodes, while the stranger's file is still listed as remaining.

The named path has to be testable on a system that does have unnamed files. I am adding a static switch, TextFile::useUnnamedFiles(false), which the test calls in initTestCase when TORVEK_NAMED_FILES is set. That needs a second ctest run with the variable set, and the test registration still needs a look. In the killed-save test, a named run may leave files that isHiddenFileOf recognises, while an unnamed run may leave none. In both runs the follow-up save must leave only x.cfg and x1.cfg.

A new test interleaves two TextFile objects on "./x.cfg". One writes forty lines and the other twenty-five, taking turns line by line. Each object then either closes or is destroyed unclosed, in both orders. Neither close may throw. The config must hold the whole text of whichever save closed last, or "old" if both failed. The folder must hold only x.cfg afterwards.

The leftoversGo test pins down the sweep. It creates the kept and doomed names and locks ".x.cfg~Live01" from the test with flock. After one save, the folder must hold exactly the kept names plus x.cfg and x1.cfg. Listing the folder needs QDir::Hidden and QDir::System so that nothing escapes the comparison, so a sorted files() helper is worth adding.